When a transfer fails with a scanner write error or a "data (program) incorrect" error, the message gives only the error kind. If the upgrade document was overwritten on disk while it was being sent, the operator cannot tell that the scanner received a mix of old and new content. Such failures should say so by adding a line naming the document and stating that it changed during the transfer. Read errors and runs where the file did not change keep the plain message.

Today a Failed notification shows a message chosen by its kind ("Scanner write error!", "Scanner read error!" or "Scanner data (program) incorrect!"), then resets the controls. The message says nothing about the document. A likely cause of write and data failures is the file changing underneath the transfer, for example when a rebuild overwrites it in place. From the operator's side that looks like a faulty scanner.

I plan to record a fingerprint of the document when Start is accepted and check it again when a kind 0 or kind 2 failure arrives. If it differs, I add "\nThe upgrade document <path> changed during the transfer" after the usual text, so the message still begins with the same kind text. Kind 1 is a read error, where the file's contents are not the cause, so it never gets the line. Size alone is not enough, because an in-place overwrite keeps the same length. The modification time has to be part of the fingerprint, and the check must treat any difference as a change, not only a newer time. A coarse filesystem clock may not have moved within the test, so the test pushes the time five seconds back. A "newer than" check would miss that. If the file cannot be read at failure time, I probably should not claim a change.

The test covers the three kinds with a rewrite and kinds 0 and 2 without one. It asserts that exactly one message appears, that the added line is present only where expected, and that each message starts with its kind's text.